After a sort, whether from a header click or from the duplicate finder, the selected rows and the current row should stay with the same entries rather than with the same row numbers. Today this works only because the list view writes selection and focus flags into the catalogue's own rows before a sort and reads them back afterwards. The catalogue's state (kind, folder, counts, status texts, busy flag, rows, problems) is open for anyone to change. The wanted outcome is a catalogue the UI can only read, with the selection and current row still following their rows through every sort.

Right now `CatalogTableModel::RowsAboutToBeReordered` and `RowsReordered` only emit `layoutAboutToBeChanged` and `layoutChanged`. They leave every persistent index pointing at its old row number. `CSortListCtrl` works around this. On `layoutAboutToBeChanged` it clears `kRowSelected | kRowFocused` on every row through `MutableRow`, sets the bits from the selection ranges and the current index, and on `layoutChanged` it rebuilds a `QItemSelection` and focus from those bits. That only works because `Catalogue` exposes `model`, `currentType`, `folder`, `idle`, `status` and the rest as public fields that anyone can write.

I want the catalogue's state private, with read-only accessors: `Type()`, `Folder()`, `Idle()`, `Status(part)`, `ColumnCount()`, and `Model()` returning a const `CatalogModel&`. A `SetFolder` covers the one write the dialog needs. Once `Model()` is const, the view's save and restore can no longer call `MutableRow`. So the selection has to follow the rows some other way. Qt's contract says that whoever emits `layoutChanged` updates the persistent indexes. The selection model keeps its selection and current index as persistent indexes, so if the table model keeps that contract, the selection follows for free. Anything else holding a persistent index follows too, which the view's workaround never handled.

The plan has two steps. In `RowsAboutToBeReordered`, I emit `layoutAboutToBeChanged` first, because listeners such as the selection model turn their state into persistent indexes in response to it. Only then do I take `persistentIndexList()` and record the `serial` of each index's row. In `RowsReordered`, I build a hash from serial to new row, starting every entry at -1, and scan the rows once. Each saved index then maps to `index(newRow, oldColumn)`, or to an invalid `QModelIndex` if its row is gone. I pass both lists to `changePersistentIndexList` and then emit `layoutChanged`. I identify rows by serial rather than by content, because duplicate rows can have identical cells. The other option is to have the catalogue report a permutation, but that would mean widening the observer interface. The serials are already in the rows, so the interface stays as it is. The cost is one pass over the rows plus a hash lookup per persistent index.

Edge cases: when no persistent indexes exist, I skip the whole remap and only emit `layoutChanged`. Several indexes on the same row in different columns share a serial, which the map handles, and each keeps its own column. A row that vanished between the two calls becomes an invalid index instead of a wrong one. I am assuming serials are unique per row. If two rows ever shared one, the later row would win, so that assumption probably deserves a check in the catalogue. I clear both saved lists after use so a stale capture cannot leak into the next reorder.

Other work follows from this. The header needs the `movingIndexes` and `movingSerials` members. `CSortListCtrl` loses `SaveSelectionToRows`, `RestoreSelectionFromRows` and their two connections. Every field access in the list control, the main dialog and here moves to the accessors. `kRowSelected` and `kRowFocused` may end up unused, which still needs a look.

A test should select a few rows and set a current index, sort by a column, and check that the selection and `currentIndex()` land on the rows with the same serials and keep their columns. It should run the same check for a duplicate-finder reorder. It should also pin down that a persistent index on a row removed by the reorder becomes invalid, and that a reorder with nothing selected emits the layout signals without error.